The station treats the race database as UTF-8 when sending and reading text. The result programs store names as code page 932 (Shift-JIS) bytes, so class names, tournament names and bibs come back garbled and are matched wrongly. The station should read, match and write this text byte for byte in code page 932. The min-lap test that inserts a class name should store it the way the result programs do.

At the moment the classNameWithQuote test in TestMinLap inserts the class name as a quoted SQL literal. It doubles backslashes and single quotes so the server parses it as text. That only works while the connection sends UTF-8. Once the ODBC layer sends and decodes statements as code page 932 through toCp932 and fromCp932, the test should seed CS_MASTER the way the result programs write it: as code page 932 bytes. Writing the value as a hex literal built from toCp932(className) does that and needs no escaping, so the replace calls can go.

The backslash is the edge case here. In code page 932 it is the byte 0x5C, and the test should show that a name holding a backslash or a quote still resolves to its class and its minimum lap. The rest of the test stays as it is. The only other thing this file needs is the include for database/Cp932.h.